The preview server's tests miss several behaviours that users depend on. The server should keep printing its own messages (loads, failures, crashes) for as long as it runs, but the test fixture hands it a stream that dies as soon as setup ends. Deeply nested JSON bodies should be refused with a clear message saying how deep is too deep, even when they are well formed. The tests also need to cover a plug-in that crashes while loading, every kind of parameter, changes the plug-in makes to its own parameters, and start-up failures.

Today the `Served` fixture builds a local `std::ostringstream err` in its constructor and passes it to `server->Start( err )`. The stream is destroyed when the constructor returns. That only works while `Start` uses the stream just during the call. The supervisor is about to keep a `console` pointer to it, and its `Log` will write every "server"-stream entry there with a "plughost serve: " prefix for as long as the server runs. With a local stream, the first later load or crash message would write into a dead object.

I'll make the stream a member named `messages` and declare it before `server`. Members are destroyed in reverse order, so the server, and its supervisor thread, stops before the stream goes away. I'll note that dependency next to the member. I could pass `std::cerr` instead, but that would fill the test output with the server's chatter. A member stream keeps the output quiet and gives me something to inspect later if I need it. The new start-up test builds its own `PreviewServer` inside a lambda, with `err` declared before `server`, so the same ordering holds there.

The body parser now uses a depth callback with a limit of 32 and throws `ApiError` with "the JSON body is nested more than 32 deep". The existing case of 5000 opening brackets used to fail as malformed JSON once parsing reached the end. Now the callback stops it first, so the expected text becomes "nested more than 32 deep". That input alone does not prove that well-formed nesting is refused. So I'll add a balanced value, `{"value":` followed by 40 brackets each way, and expect a 400 that mentions "nested". The callback throws from inside `Json::parse`, and the surrounding catch is for `Json::exception`. I should check that `ApiError` is not caught and reworded there. The new expected texts depend on that.

For crash on load, Fragile gains a `FRAGILE_CRASH_ON_LOAD` build that aborts during static initialisation, and the rebuild test swaps it in through `Tested( "FragileCrashOnLoad" )`. The test should wait for state "crashed" and check that the error reports signal "SIGABRT" and request "load the plug-in". After that, swapping the good Fragile back in still waits for generation 2. So a load that crashes should probably not count as a generation, like the build that failed to compile just before it. I need to confirm that in the supervisor.

The parameter test uses Probe, which is an effect fed a generated picture. It should pin these down: text and file values echo back, an option set by name ("Third") reads as its value 30, an option set by number stays as that number, and a boolean false reads 0. A buffer parameter must be refused with 400. The descriptions must carry displayName, group, separators, file extensions and visibility. Setting Amount to 0.5 makes Probe rename "Mode", replace its elements and show "Hidden" through parameter events, so the API has to reflect each of those. Fragile also gets an event parameter, "Pulse", at index 4. Posting true should read back 1 and then fall to 0 after a frame, which I'll check with `WaitFor` rather than a fixed sleep.

Last, start-up failures. Starting a second server on a port that is already serving should throw `Failure` mentioning "the port is in use". Setting an unknown "Nope" should throw `UsageError` naming it, and a "Scale" of 7 should throw one saying the value is "outside its range". The lambda turns either exception into its message and returns "(started)" otherwise, so a wrong outcome shows up as a readable mismatch rather than a crash.